If a FIFO sits where the gazetteer index is expected, Gazetteer::fromIndex blocks waiting on it instead of failing. Loading should refuse anything that is not a regular file straight away, with an error saying it is "not a regular file", so startup never hangs on a bad path.

Right now Gazetteer::fromIndex opens whatever path it is given and reads it into memory. A missing file already yields a "cannot read" error, as the DamagedIndexIsRefusedWhole test checks. A FIFO is different. Opening it for reading probably blocks until some writer shows up, and in a loader that means a silent hang rather than an error. The fix belongs in the loader: before reading, check what kind of file the path names and return an error containing "not a regular file" unless it is a regular file. Checking with stat before opening would leave a race between the check and the open. So the safer order is to open without blocking and then fstat the descriptor, and I need to look at how the loader opens files today. Directories and device nodes should fall under the same refusal.

For the test, I extend DamagedIndexIsRefusedWhole. It creates a FIFO with ::mkfifo in the fixture's directory and asserts that mkfifo succeeds. Then it expects fromIndex's error to contain "not a regular file". That needs <sys/stat.h>. If the check regresses, this test hangs rather than failing cleanly, which is still a clear signal.